The Mini-View page's widgets and handlers live directly on the main form TForm1. These include the date picker, the Julian labels, the day cells and the step buttons. That makes the form class harder to read and change. The page should own its state and behaviour, the way the reports page already does. Users should see no change. The quotes-window tests still need to check that picking or stepping a day moves the mini-view picker too.

Right now TForm1 holds the Mini-View members directly: DateTimePicker3, JulLabel, JulYearEdit2, MiniViewCells, MiniViewCellLabels, ToolButton9 and the SpeedButton30/31/33 steps. Methods such as EnableMiniViewDaySteps, HideMiniViewHighlight, ShowJulianNotes and DrawJulianMonth are also on the form. I'm moving them into a TMiniViewPage class that keeps a reference back to the form. It needs that reference for things it reads there, like CheckBox22 for the 1752 reform note. The form exposes the page through a MiniView() accessor, the same way Reports() already exposes UpDown12. I'm keeping the member names unchanged and not renaming them while moving them. That keeps the move mechanical and lets callers switch by prefix alone.

In this test file, the quotes-window tests read Form->DateTimePicker3 in two places. One checks after picking 1 March 2007 on the on-this-day picker. The other checks after a step that lands on 1 March 2008. Both now have to go through Form->MiniView(), and the file needs the page header included. The same rewrite is needed in the events-created, day-view and mini-view tests. Other code that touches these members probably needs the same treatment and still needs a look. The assertions themselves stay the same. The mini-view picker must still follow the main date exactly, including on Feb 29 and at month ends.